When the player ticks the box to submit a score to the world table, the real game has no network to use, so the submission never goes anywhere. The desktop build should connect out over a real socket, so that online score submission works outside the tests as well.

The entry point builds every real platform service: the SDL display and input, the clock, message boxes, the shell opener, and audio made of waves and music. It passes them into TPlatform. The network slot is left at its default. The form's world-score path probably reaches the server through platform.http. With nothing in that slot, a ticked submit box can only fail or do nothing in the shipped game, even though the tests can put in a TPosixHttpSocket and reach a loopback server.

The fix is to construct a TPosixHttpSocket next to the audio objects in main. Its address then goes as the last TPlatform field after log, so it lives as long as the loop, in the same way audio is passed by pointer. The socket's own timeouts and address fallback belong to it, so main needs nothing more than the construction. The header comment should now list the network. The TPlatform field order must match the aggregate, which is worth checking. The loopback tests already pin down the request sequence and the one connection, so I only need to check that the program builds and links.